After its start-up checks, the installer needs to follow exactly one path for the installed state and the command line: the interactive wizard or a silent install. It should also stop early when the installation scope forbids this user, when ADS staging is done, or when the client cache check fails.

Today `CsetupApp` declares only `InitInstance` and `startLog`, and it keeps just the raw wide `commandLine_`. The documented TRUE exits are an unreadable configuration and another installer running. I want `InitInstance` to do start-up and then hand off to one road. I'll split that into `settleClientScope`, which returns false when this user may not install, and `selectRoad`, which dispatches to `runWizard` or `runSilent`. That keeps each road readable, rather than growing `InitInstance` into one long function. The header comment must list the new TRUE exits: ADS staging done and client cache check failed. The translation and parsing code probably works on narrow strings, so I'll cache a `narrowCommandLine_` once.

Several places need to tell the user something or check rights, so I'll expose `showTip`, `showTipKey` and `isElevated` as free functions. Tests should pin down which road each command line takes. They should also check that a refused scope ends the run, and that each early exit returns TRUE.